trazconv is hard to run over a large set of pictures. Every conversion always writes its output: there is no way to preview a run without touching disk, and no way to step past outputs that already exist short of forcing an overwrite. The JSON it prints can be invalid when a file name is not valid UTF-8, and a script then cannot find the file again. A `sheet` command is also wanted, so that many pictures can be laid out as thumbnails on one PNG contact sheet. Converting, listing and checking many files should be dependable and scriptable.

Today each converter (Png, ToPicture, Pack, Unpack) ends the same way. It calls WriteOutputFile(output, bytes, settings.force, error), turns a false into Failure(input, error), and otherwise returns a three-field Outcome holding the ok flag, stdout text and stderr text. Overwriting is a yes-or-no choice through settings.force. An existing file therefore either gets replaced or fails the run, and nothing can report it as skipped. Failure keeps only the formatted "trazconv: input: reason" line, so a caller that wants the bare reason, for example to emit it as JSON, cannot get it back.

I want one place to decide what happens to an output, so I am adding a file-local Write helper that every converter returns through. In a dry run it returns success with the notes and writes nothing. Otherwise it passes settings.output to WriteOutputFile, which I am changing to return a three-way status. Written means success with the notes. Exists means a skipped success, with no notes, when skip_existing is set, and a failure otherwise. A failed write is a failure. I could put these checks at each call site instead, but four copies would drift apart, and the dry-run and skip rules have to match everywhere. Unpack used to write before it built its notes. It now builds the notes first and passes them in, so a dry run still says what would be dropped.

Outcome gets a second bool for "skipped" and a fifth field for the raw reason. Failure moves out of the anonymous namespace so the batch and sheet code can build the same results. Every brace initializer in Info has to gain the new fields. These changes also reach the header and probably Settings, which needs dry_run, skip_existing and an output mode. Command needs kSheet. OutputExtension gives kSheet ".png", and RunOne simply breaks for it, because a sheet is built from all its inputs at once somewhere else. InputKind reports the kind each input will show as. For pic and cmp that is settings.kind, for png and sheet it is the kind on the chosen machine, and otherwise it is the file's stored type. The includes move to picture/, since the encoder and record walk now live there.

The JSON problem comes from JsonString copying every byte at 0x80 or above as it is, so a Latin-1 name produces output that is not UTF-8. I am adding IsUtf8, which rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. JsonString reads one sequence at a time using the length its lead byte implies. If that slice is not well formed it falls back to a single byte and writes \ufffd. Lead bytes 0xC0, 0xC1 and 0xF5 or above land in that fallback because IsUtf8 rejects them. I am also escaping 0x7F along with the control bytes.

Replacing the name with U+FFFD loses information. So JsonFileFields writes "file" and, only when the path is not valid UTF-8, adds "file_bytes" with the raw byte values, so a reader can open the file again. Info and the new JsonError both use it. JsonString and the field helpers become public so the batch JSON output shares them.

Tests should cover these points. Valid multi-byte names pass through unchanged. Invalid, overlong, surrogate and truncated input each become \ufffd. DEL and control bytes are escaped. file_bytes appears exactly when the name is not UTF-8. A dry run leaves disk alone but keeps its notes. An existing output is reported as skipped when skip_existing is set and fails with its reason when it is not. Failure's reason field holds the bare text.